The check that reports a missing data folder turns the folder's path into bytes with a plain UTF-8 conversion, while game files are opened through the platform's own file-name conversion. The check should name the folder exactly as file opening does, so the report is true.

Today ReportMissingDataFolder asks zu_app__game for the file path of "quokka://data/". It passes folder.ToUtf8() to stat and prints "Data folder not found: " plus the folder unless the result is a directory. ZuGame::OpenFile is moving to platform::FileNameBytes for its file name. If the check keeps ToUtf8, the two can probably disagree on a path that has no single byte form. Then the check could name the folder one way while every load names it another, and the message could be wrong in either direction. The fix is to call the same helper here too, which means including host/platform.h. Writing a second conversion in this file would let the two drift apart again.

The rest stays as it is. The static reported flag still limits the message to one printing, and the early return when zu_app__game is null still applies. Other ToUtf8 calls on file names in the project still need a look. A test should pin two things: no message when the data folder exists under a name where the two conversions differ, and exactly one message when the folder is absent.